This popover test file doesn't follow the project's formatting rules. The header for the class under test is not the first include. Several lines run past the column limit: the delegate's close callbacks, the notification observer lambda in the fixture setup, and the two long expectations on recorded calls and notifications. Other sources are being brought into line at the same time.

I want this file to match the formatter's output exactly, with no change to what the tests check. That way a format check stays quiet and later diffs show only real edits.

The test starts by including the notification center header before the popover header. The popover header is the one this file exists to test. It sits inside a contiguous group that is otherwise sorted, so it looks like the main-header rule is not being applied. `RecordingDelegate` keeps everything on single lines. The two handlers that take a reason string, `popoverWillClose` and `popoverDidClose`, are the longest of these and overrun the line. The shorter overrides like `popoverWillShow` and `popoverShouldClose` fit. In `SetUp`, the call to `addObserver` keeps its first arguments and the lambda head on one line that runs well past the limit. The `EXPECT_EQ` calls in `ShowsAtTheAnchorAndClosesWithItsNotifications` pack the actual value and the start of the expected `QStringList` on one line, then align continuations under the brace.

The cause is simply that this code was written or last touched without the formatter being applied. The other sources in the same pass show the same kinds of drift. Those include an observer token assignment, long `RVLog` and `post` calls, and include groups out of order. The fix belongs in one sweep.

I'll make the file match exactly what the formatter produces rather than hand-wrap it to taste. Otherwise the next format run would just move things again.
- The popover header goes first, ahead of the notification center. As the main header, it should be compiled first to show it is self-contained.
- The two long delegate handlers get bodies on their own lines. The short overrides that fit can stay on one line inside the class.
- The `addObserver` call breaks after the opening parenthesis. Its arguments and the lambda move to a continuation indent.
- Each `EXPECT_EQ` puts the actual value on the first line and the parenthesised expected list on the next.

The main risk of reordering includes is compilation. If the popover header quietly relied on something the notification center header pulled in, it may no longer build. That would be a real missing include in the header, and I'd fix it there rather than keep the old order. Apart from that, I have to make sure no token changes:
- the `QStringLiteral` prefixes with their trailing spaces;
- the `u' '` separators in the notification strings;
- the lambda captures `this` and `name`;
- the extra parentheses around each expected `QStringList`, which keep the braced list's commas from splitting the macro arguments.

No new test is needed, because behaviour doesn't change. The existing popover tests should pass unchanged. They still pin down the willShow, didShow, willClose and didClose order with the standard close reason. They also check that the popover window is hidden after close and that the content view is left unparented. A second formatter run over the file should report nothing to change.